The line-sorting test feeds only randomly drawn lines, so input that is already in order, in reverse order, or almost in order is rarely exercised. Sorted and reverse-sorted input is common and may take its own path through the sorter. The test should cover those shapes, including repeated lines, and check that equal lines keep their input order.

The randomized test in LineListTest draws lines from a small alphabet over many rounds. For each round it builds a SortedLineList for both ascending and descending order and compares the result against the order InsertionWalk gives. That walk is a stable reference. Random lines almost never arrive already ordered. Any shortcut for input that needs no sort, or that only needs turning round, is therefore barely tested. That includes the handling of runs of equal lines after a reversal, which must restore their input order. The sorter now probably checks for such input first, since the related sort change adds exactly that kind of early check.

I will cycle the round number through four shapes. Shape 0 leaves the lines as drawn. Shape 1 puts them in ascending order via InsertionWalk(lines, false). Shape 2 puts them in reverse order via InsertionWalk with descending set. Shape 3 sorts ascending and then swaps one random pair of neighbours. That last shape should almost rule out the shortcut and force the full sort, and it only applies when there is more than one line. Each shape still runs under both directions, so reversed input is sorted both ways.

The few distinct units already give many duplicate lines. That means the test pins down that equal lines come out in input order, which is the hard case for the reversal. I am reusing InsertionWalk as the reference rather than std::stable_sort. That keeps the test's idea of order identical to the one it checks against, including the unsigned, whole-unit comparison.